The done-at result label is set to wrap its text over two lines, and the result-label style mixes wrapping up with font weight. Result styles should describe only the text's weight, and the done-at label should be a plain regular-weight label that shows its text whole without being wrapped.

Today ResultStyle has three values: None, Bold and TwoLines. When CreateControl builds a Result control, it makes a FittedLabel with a bold or non-bold font and centres it. It then turns word wrap on only for TwoLines. LblDone in Frame5 is the only row that uses TwoLines. So one enum carries two unrelated ideas: the weight of the text and its layout. Because the label is already a FittedLabel, wrapping probably works against it. A short text like "95.00 %" could break across lines in a 76 by 29 box instead of being fitted on one line.

I would rather not add a separate wrap flag that no row needs. Instead I will rename TwoLines to Regular, so the enum is only about weight, and drop the setWordWrap call in CreateControl. I need to check that the code choosing the bold font still treats Regular as non-bold, and that nothing else still refers to TwoLines. Tests should confirm that the done-at texts, including the longer "Completed" form, show whole inside their frame and keep a usable font size.